When a save panel's answer has no extension, the shell appends one before writing: the document extension when saving a document, the requested type's extension for an export. If a file already has that extended name, it gets overwritten silently. For example, choosing "plot" when "plot.pdf" exists, or "Untitled" next to "Untitled.wyvra", replaces the existing file. The panel only asked about replacing the name that was typed. Saving like this should write nothing and tell the user why. Names containing accents, quotes or spaces, and dangling symlinks, must be covered too.

At present `DocumentWindow::saveAs` passes `withDocumentExtension(*path)` directly to `saveTo`. `GtkPlotServices::answerSavePanel` appends "." plus `mAskedType` when the path lacks that extension and then runs the command. In both places the panel's overwrite confirmation applied to the name the user chose, so nobody was asked about the name that actually gets written. The fix is a shared check in the shell support code. It takes the chosen path and the target path and returns a non-empty message when they differ and something is already at the target. Each caller reports that message through `reportError` and returns before writing.

I don't want to start a second confirmation dialog from inside the panel's response callback. Refusing with a message is simpler, and it tells the user how to proceed: choose the existing name itself to replace it, or pick another name. If target equals chosen, the panel has already asked, so the check returns empty. I use `symlink_status` instead of `exists`, because a dangling link still occupies the name and writing through it would create a file somewhere else. Any status other than not_found, including one that produced an error code, counts as something being there, so the check never allows a write on a guess.

The test uses a per-process temp directory and two stems: a plain one, and one containing UTF-8, quotes and a percent sign. For each stem it covers both the ".pdf" target and the document-extension target. It should pin down four things: empty when nothing is at the target; a message naming the target's filename once a file exists there; empty when the chosen path is the target; and non-empty for a dangling symlink.